Importing a Qwen3.5-style checkpoint folder whose config.json gives linear_key_head_dim different from linear_value_head_dim is handled badly. The runtime reads every linear-attention key head at the values' width. When the two widths differ, the import either reports a confusing row-count mismatch or, if the rows happen to add up, goes ahead with keys it cannot use. The import should refuse such a checkpoint with a message that names both config.json keys and their values. Checkpoints whose two widths are equal should still import as before.

The import reads linear_num_value_heads, linear_num_key_heads and linear_value_head_dim from config.json, but not linear_key_head_dim. reorder_linear_attention_heads checks the rows of in_proj_qkv.weight and conv1d.weight against 2 × key heads × value width + value heads × value width. So the key width is taken to equal the value width. With keys three wide and values two wide, a 20-row in_proj_qkv fails that check. The error then talks about rows and never names the real cause. Worse, a shape whose rows happen to match would pass.

So I read linear_key_head_dim into a new ArchConfig field, defaulting to 0 when the key is absent. In reorder_linear_attention_heads, once the layout is known to be QkvRows, I fail if the key width is nonzero and differs from the value width. The message names both keys through config_json_key_name and says the runtime reads the keys at the values' width. I put the check before the row arithmetic so the width message wins over the row-count one. A zero key width means the key was not given or was given as 0, and the old path stays. I am not making the runtime support narrower keys; that is a larger job, and refusing clearly is the honest answer for now. out_proj and other column layouts carry no key rows, so the check applies to QkvRows only.

The tests should use keys three wide against values two wide. For both in_proj_qkv.weight (20×3) and an F32 conv1d.weight (20×1×4), the test should expect the exact message. A 16-row in_proj_qkv with equal widths should import cleanly. The config reader test should check that linear_key_head_dim is read, for example 64.